Our service host offers one pool for blocking work: store calls, file writes and the like. A service that blocks on something else, such as a slow external endpoint, has to share that pool, where it can starve database calls, or else build its own thread pool and resume logic by hand. Services should be able to run separate blocking pools of their own, with the same co_await behaviour and exception propagation the host's pool gives.

Right now ServiceHost holds a raw asio::thread_pool named blocking_. Blocking(f) co_spawns a small coroutine on that pool's executor that returns f(), and awaits it with use_awaitable. That is how the caller resumes on its own executor and how an exception travels back to it. JoinThreads stops and joins the pool after the io threads. All of this logic sits inside the host, so a service can't get a second pool with the same semantics without copying that code. I'll move it into a BlockingPool type in service/blocking_pool.h. It wraps the thread pool, has a Run(f) that does the co_spawn and use_awaitable dance, and has a Stop() that replaces the stop-and-join pair. Copying the pattern into each service, or handing out the host's executor, would both keep the coupling or the duplication.

The host keeps its own BlockingPool. Blocking becomes a plain function that returns blocking_.Run(std::move(f)). It still returns the same awaitable type, and its callers don't change. The header comment now says services may add their own pools. Run has to keep exactly the old behaviour. Tests should check three things: the coroutine resumes on its original executor, an exception thrown in f reaches the awaiter, and a void-returning f still works. Stop should also be checked: it must finish running work and join the pool's threads.